ORK_read_FIRST on a handle opened on a server's file is slow. Each call costs one round trip per condition in the packet, another for the seek and another for the read. A caller that uses read-first to jump to the first matching record pays for that on every lookup. A plain remote handle should answer ORK_read_FIRST in a single request. The answer must be the same as a local read of the same file gives: the result, the record, the key buffer and the key length. Cached remote handles should keep answering correctly.

Today ORK_read_FIRST parses the packet into restrictions and walks them, storing each condition on the handle. On a server's file, each condition is sent on through the restriction hook. Then come a seek and a read. On a plain remote handle every one of those steps is its own request. The server can already take the packet whole under the read-first opcode, kReadFirst, so the client only needs to send it and read back a record the way a restricted read does.

The reply to a read-first has the same shape as the reply to a non-bulk restricted read: a result, then the record and key when the result is neither -1 nor kEndOfRange. So I want to reuse SingleRead rather than copy it. Today it hard-codes kRestrictedRead and writes the restricted-read fields itself. I'll make it take the opcode and a callable that writes whatever follows the server handle number. The restricted-read path passes its old fields in a lambda: buffer size, read mode as Int16, the limit through PutLimit, and the flags. Read-first passes its own fields. The read-first frame carries the buffer size, the packet length, the read mode, and the limit length as an Int16, not the single byte PutLimit writes. After those come the limit key and the packet. That layout has to match what the server's handler for this opcode decodes, so I'll check it against that handler before relying on it.

The setup at the top of PlainRestrictedRead also applies to a first read, so I'll pull it out as PlanRead. It checks the limit length against kLongestLimitKey, aiming the record room at the caller's buffer and the key room at the caller's key buffer. It clears the key buffer for the limit length and sets the key length to 0, as a local read leaves them when nothing passes. I won't take the bulk path for a first read. It repositions from scratch and is not a continuation of a window, so it goes through SingleRead directly. SingleRead starts with ClearBulk, so any read-ahead block left from earlier is dropped. I leave h.window alone here.

The hook itself is a new readFirst entry in ServerHooks. The entry point uses it only when the handle type is kTypeRemote and the hook is set, so cached handles keep the old local path. The packet is still parsed first, so a malformed one is refused the same way as before. The entry point also has to reject a null buffer with a positive size, and a null limit key with a positive length, before building RestrictedReadArgs. I still need to check where the remote module registers its server hooks, so that ForwardReadFirst actually gets installed there.

One difference from local behaviour should be stated plainly. When the server answers kEndOfRange, no key comes back, so a plain handle cannot report the length of the key the range stopped on. The test has to allow for that case rather than demand byte equality there.

The test should build read-first packets, with and without a condition on field 1, and run the same cases against a local open, a plain remote handle and a cached remote handle. The cases are: a condition read from a seek key, an exact seek with no condition, a seek key falling between two records, a limit that ends the range first, and a condition nothing passes. It should compare the result, the record, the key bytes and the key length with the local answer. It should also assert that the plain handle's connection counts exactly one more request per call.